Field specifications in the dictionary builders and the golden test are written as brace initializers with designated member names. That form depends on the exact order in which the struct declares its members, so reordering or adding a member can break every call site, and it probably ties the code to a newer language standard than it needs. I want a readable way to describe a field (name, type, length, required, inherited, reference, limits, default) that does not depend on member order. The generated tables and the golden output must stay exactly the same.

Right now WriteBaseTable, the per-class table writer and GoldenTable each build a DictFieldSpec as an aggregate, naming members such as Name, Type, Len, Required, Inherited, LkClass and Container inside braces. The field loop in the class writer does the same for its generated spec, then sets spec.Len and other members afterwards. This works only while the struct stays an aggregate and each initializer lists its members in declaration order. Someone who writes Required before Len, or who reorders the struct's members, gets a compile error far from the struct.

I could give the struct a constructor with many defaulted parameters, but positional booleans and doubles at call sites are worse to read than the current form. A short chain of named setters keeps each call self-describing and removes the order rule. So I plan an explicit constructor taking the name and a type that defaults to 1, which matches the member's current default. Next to it come setters that return the spec by reference: Length, Decimals, Require, Inherit, ReadOnly (sets Kind to 1), Refer (class plus an optional container that defaults to empty), Limits and DefaultValue. The remark about the referenced class's physical name moves from LkClass to Refer, since Refer is where callers will look.

Adding a constructor means the struct is no longer an aggregate, so every brace call site has to be converted in the same step. That includes the loop's spec, which becomes a direct constructor call. Its later plain assignments to Len and the other members still compile because the members stay public. Other code in the project that brace-initializes the struct still needs a look, because it will stop compiling. Each conversion must keep every value, including Require on the detail Master field and the "Rows" container, and Dec 3, limits 0.001 to 100000, and default "0" in the golden table. Refer without a container must still leave Container empty.

The existing golden test is what pins this down. The TOrderRow table has to serialize byte for byte as before. Output for a generated shape with master, detail and previous-reference classes should also stay unchanged.